The daily-computation benchmark compares a month's run against a baseline insert of the same rows. The run should get closer to that baseline, within 1.2 instead of 1.5. The bulk runs (daily and period computation, terminal import) are slower than they need to be. For the comparison to stay fair, the baseline must be measured under the same transaction conditions as the run.

The daily run, the period run and the terminal import each write inside an ordinary Transaction on the TDmod. The benchmark's baseline also uses a plain Transaction with one prepared insert. I want the bulk paths to write through a faster, direct connection. So the three runs switch to a BulkTransaction, declared in storage/DirectConnection.h. While such a transaction is open, TDmod::prepare builds its queries on that direct connection. A plain Transaction stays the default everywhere else.

If only the runs moved and the baseline stayed behind, the ratio would flatter the runs and mean little. So the baseline here also opens a BulkTransaction, and its comment says it is the same bulk transaction the run writes in. The stated target then tightens from 1.5 to 1.2. The import benchmark makes the same kind of change: its baseline re-inserts the rows the import actually wrote. Still to check: TDmod::close drops the direct connection, and queries prepared outside a bulk transaction keep using the normal database. A test should show that a BulkTransaction commits the rows and that a rollback discards them, just as the ordinary Transaction does.